The vapor-concentration bounds of 0.01 to 100,000 ppm are written out separately in several screens. These include the multi-vapor data-entry form's numeric field and the breakthrough screen, which checks them both on entry and before calculating. The use-condition bounds are repeated the same way. If one copy is edited, the screens disagree on what is accepted and on what the messages say. Every screen should draw these limits, and their message texts, from one shared definition.

Right now the vapor form builds m_AvgVapConc from a literal {0.01, 100000, "0.01", "100,000"}. The breakthrough screen carries its own constants for the same bounds, plus the float versions it uses in its pre-calculation check. The temperature, pressure, flow, humidity and cartridge-count bounds are also typed inline in more than one place, and the refusal messages spell the ranges out by hand. The numbers agree today only because someone copied them carefully.

I'm gathering these into shared InputRange definitions with bounds, texts and unit. Each NumericField for these ranges gets built through ValidDataEntry::rangeBounds, and the messages come from rangeRequest. I prefer this over moving the literals into each screen's header, because the ranges really are shared across screens. For the vapor form itself the behaviour must stay the same: same limits, same "0.01" and "100,000" texts. While I'm in the header I'm also fixing the dataBoxes comment, which says ten boxes when the array holds nine. A test should check that VapConcRange still reads 0.01 to 100,000. It should also check that a typed 0.01 still passes the 32-bit comparison, and that the wording of the refusal messages is unchanged.